The run log makes its hidden temporary file in its own way: a different naming pattern from other saved outputs, and it briefly sets the process umask to 0 to learn its value. That can affect files other threads create meanwhile. The log should be created the same way as every other output, keeping the same permissions without touching the umask.

Right now RunLog::Open builds a hidden "." + name + ".XXXXXX" name beside the log. It creates the file with mkostemp, which makes it 0600. It then reads the umask by setting it to 0 and restoring it, and fchmods to 0666 & ~mask before renaming over the path. Opening the name itself would follow a link, so the rename stays. The umask round-trip is process-wide, though, and not atomic. The atomic-writer code has the same dance in NewFileMode. I'm giving that writer a shared CreateTemporaryBeside, which opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask itself, and no fchmod or umask call is needed. The name follows SavingFileName with the pid and a random tail, which probably also lets stale-file cleanup recognise a log left by a killed run.

RunLog should call that helper rather than keep its own copy. The helper throws HostError, while Open has always failed quietly, so I catch it and return. On rename failure I still close the fd and unlink temp.path. A test should check that the log's mode is 0666 & ~umask and that the umask is unchanged. It should also check that a symlink at the log path is replaced rather than written through, and that no temporary file remains.